Hermes Agent installed with pip under a Python other than 3.11 or 3.12 (for example 3.13), or under a per-user Python Scripts folder, is not found when writing its config. The user gets "未找到 hermes，请先安装 Hermes Agent" even though Hermes is installed. The writer should find it there too.

Today write_hermes_config passes locate_executable a fixed static list of templates. It covers the hermes venv, %APPDATA%/Python/Scripts, ~/.local/bin and the Scripts folders of Python312 and Python311 only. pip puts hermes.exe in the Scripts folder of whichever Python ran it. For any other Python 3 version, and for per-user installs under %APPDATA%/Python/Python3*/Scripts, none of these templates match and the lookup fails. I could add more hard-coded versions, but that would go stale with the next Python release. The tool catalog needs the same coverage for nanobot and hermes, so I'm adding one shared helper to the catalog, other_python_scripts. It returns wildcard Python3* templates, and both the catalog and this writer use it.

Here the list stops being static const, because it now grows at runtime. The new entries go after the existing ones, so the known folders are still tried first. The Python3* wildcard relies on locate_executable expanding globs. I still need to confirm that it does. A test should check that a hermes.exe under a Python313 Scripts folder is found, and that one in a listed folder still wins.